The recorder window's Speak button can freeze for half a minute when the sound server accepts connections but never replies, or it can start a sound server that isn't running. This happens even though speech only produces samples for a file. Speak should work at once in that situation. The window's own Record and Play sound must still reach the real server.

Today the CLI handles this locally. Its keepSpeechOffTheSoundServer sets PULSE_SERVER for the whole process to a socket that cannot exist, and it does so just before speakToFile, because espeak-ng opens an audio output during startup. That is fine for a program that plays nothing. The GUI dialog has the same hang once QtAudioDevice::serverAnswers finds a silent server, but it cannot blank the variable process-wide, because Qt Multimedia would then lose the real server. So I am moving the function into the voice source and declaring it in its header. There it only sets an atomic flag. startSpeech then swaps PULSE_SERVER in only around espeak_ng_InitializeOutput, and afterwards it restores the old value or unsets the variable if there was none. Because startSpeech appears to run once, the flag probably has to be set before the first speech starts.

In this file the local definition goes, and the call stays with a short comment. QtAudioDevice calls the function when the server is silent. The dialog test clicks Speak against the silent server. It checks that Speak finishes in under five seconds with no messages, that the file changes, and that PULSE_SERVER still names the test's socket afterwards.